The dBASE reader accepts a header whose stated length runs past the field-list terminator into the first record. That record's data then gets misread without any error. Opening such a file should fail with a clear "damaged header" message, not return shifted or garbage records.

Right now InternalOpen checks three things: that the byte at 32 + 32 × field count is '\r' and lies before headerLength, that the field offsets add up to recordLength, and that headerLength + count × recordLength fits in the data. It never looks at the bytes between the terminator and headerLength. If the stated header length is too large, the reader skips whatever sits there. That can be the start of the first record, where the deletion flag is a blank or '*'. The file can still pass the size check when there is enough trailing data, so the records come out misaligned and nothing reports a problem.

dBASE writes zeros after the terminator, so I require every byte from terminator + 1 up to headerLength to be '\0'. On the first one that isn't, I fail with "damaged header" plus its position. This is stricter than only rejecting ' ' or '*', but plain padding is the only legitimate content there. I run the check before the record-length and truncation checks so the more specific message wins. A header that ends exactly after '\r' loops zero times and still opens.

I still need to confirm that the test WriteDbf helper, now shared in support, produces such files correctly. A test should confirm that a file with headerLength one larger than it should be, which puts the first record's blank flag inside the header, is rejected, and that zero padding is still accepted.